A rewrite result needs to carry one more piece of information next to the links it already reports, and text replacement needs to accept one more input. Container rewriting has to keep producing correct results, with its folder links still in the right place.

`ReplaceInContainer` builds its `Rewrite` by aggregate initialisation in field order: content, count, an empty string, then `folder_links`. It does this in two places: the early return when `count == 0`, which hands back the original zip bytes, and the final return with the rebuilt archive. The struct is gaining a member between that string and `folder_links`. Left as they are, both initialisers would shift by one position. `folder_links` would then either fail to compile or, worse, bind silently to the new member. So each return has to spell out an empty `{}` in the new slot.

Nothing at container level feeds the new field yet, so empty is the honest value. I could use designated initialisers, but the rest of the code uses positional ones, and two spots are easy to keep consistent. `ReplaceInText` also takes a new argument ahead of `list_links`, so any caller that passes `list_links` by position needs a `{}` inserted, as the listing test now does. Tests should pin down that container rewrites still report `folder_links` intact in both the unchanged and the changed case, and that the new field comes back empty there.